The HTTP layer links libcurl directly, so the platform cannot run at all unless the dynamic linker resolves libcurl at load time. We also cannot be sure which libcurl, or which TLS library behind it, the symbols bind to when the host binary exports its own. We want the platform to use the GnuTLS-built libcurl that ships beside it. When that library cannot be loaded, the rest should keep working and each network request should fail cleanly with a clear "could not load from network" error. Neither a crash nor a failed process start is acceptable.

Today the engine talks to libcurl through its exported C functions. The constructor calls curl_global_init, creates the multi handle with curl_multi_init and installs the socket and timer callbacks with curl_multi_setopt. add, remove, takeEasy, returnEasy, the socket and timer handlers, settleFinished and updateTimer all call curl_multi_* or curl_easy_* directly. Every one of those is a link-time dependency. The process either finds a libcurl at load or does not start, and if the host already exports curl or OpenSSL symbols, ours may bind to those instead.

I want all libcurl access to go through a table that is opened at runtime from the library placed beside the platform. CurlLibrary::get() returns null when the load fails, and a curl() accessor returns the table. I keep the member names matching the C functions without their prefix, so each call site changes mechanically and is easy to review. The alternative is to null-check at every call. That would scatter checks through the engine, and the engine already has a better choke point: nearly every path checks multi_ before touching curl.

That makes the constructor the single guard in this file. If CurlLibrary::get() is null, the constructor returns before global_init, so multi_ stays empty. add() then returns false, settleFinished and updateTimer return at their !multi_ checks, and the timer handlers have nothing to act on. A null multi_ never reaches its deleter, because unique_ptr skips the deleter for a null pointer, so CurlMultiDeleter calling curl().multi_cleanup is never reached without a library. takeEasy still calls easy_init unconditionally. The transfer only reaches configureHop after begin has checked CurlLibrary::get(), so I am relying on that ordering and should say so near begin. returnEasy returns early on a null handle, and the pool only ever holds handles that were made while the library was present.

Outside the engine, several places need the same treatment. The handle deleters in the owning-handle header go through the table. CurlTransfer::begin fails up front with kURLErrorCannotLoadFromNetwork and "the HTTP library could not be loaded", before configureHop or engine.add. The URL helpers partsOf, resolveURL and hostOf return nullopt or the raw URL when the library is missing. urlErrorForCurlCode skips easy_strerror in that case, and the user-agent string takes the version from the table. I still need to check any other direct curl_ callers, and make sure nothing includes curl/curl.h for functions rather than for types and constants.

There are edge cases to keep in mind. Engine::shared builds the engine once, so a failed load is permanent for the process, which is fine for a library that sits next to the binary. The timer and socket lambdas run on the loop only after a successful add, so they never run with a null multi_. The URL helpers must check the library before they construct a CurlURL, since even constructing one calls curl().url().

For tests, the existing GnuTLS check now fetches the library through CurlLibrary::get(). It asserts the pointer is non-null, then reads version_info from the table, which pins that the library we open is the GnuTLS build with the advertised decoders and not whatever the host exports. I would also like a test of the missing-library path: a request completes with kURLErrorCannotLoadFromNetwork instead of hanging or crashing. That probably needs a way to make the load fail in tests, which I still have to look into.